The main records window has no working way to print the currently selected record. Users need to open a print view for that record, filled in with its identifying details (item number, region code and procurement category), without leaving the main form.

Right now installPages wires up the page hooks on the main form, such as codeManage opening its modal window and the section pages being created, but nothing is bound to pages.printWindow. The print action therefore has nothing behind it. I want to create a single TPrintForm up front, owned by the main form and given the record store. I then bind printWindow to a lambda that reads the current cursor from main.recordList() and passes the item_4, item_dqdm and item_cglb fields to showRecord. I build the form once instead of on every click, the same way codeManage is held, so its state and parent ownership stay simple.

Edge case: recordList() might return null or point at an empty position when nothing is selected. That still needs a look, either here or inside showRecord. I also need to confirm that printWindow exists as a member on the pages struct. A test should pin down that triggering print passes the selected record's three field values to the form.